A benchmark executable has no way to do setup that needs the application object, such as creating widgets or loading resources, before the benchmarks run. The shared benchmark main should let each executable run such setup once the application exists, and before any benchmark starts.

RunBenchmarks sets the offscreen platform if QT_QPA_PLATFORM is empty and constructs the QApplication on its own stack. It then initializes Google Benchmark, runs everything through a RatioReporter, and finally calls the optional report callback. Because the QApplication only lives inside that function, a caller has no point where the application already exists and the benchmarks have not yet started. Setup done before calling RunBenchmarks would happen without an application. Setup done inside each benchmark would be repeated and timed.

I'll add a second optional callback, prepare, after report, with an empty default. Existing callers that pass nothing or only report keep compiling and behave as before. I call prepare right after constructing the application and before benchmark::Initialize, and only if it is non-empty. The header comment needs updating to describe prepare and to say that report also tidies up, since that is where anything built in prepare gets released. A test should check that prepare runs exactly once, sees a live application, and runs before the first benchmark.